Clicking an image in the results should show a large preview of the whole picture, not only the small thumbnail. Today the store can only give thumbnails, and a file over the thumbnail size limit just gets no thumbnail, with no reason given. The preview should fetch and decode pictures up to a bigger limit, scaled down to fit the preview area, and report why when none can be shown. Files too large to thumbnail should tell the user so, for example "30 MB を超えるため縮小表示しません".

Right now the picture store's header offers facts and in-memory thumbnails. There is a MaxThumbnailSource limit, and past it the entry is marked TooLarge with nothing told to the user. For a preview I want a separate request: loadPicture takes a url, a referer and a bound, and decodes the picture no larger than it is and no larger than the bound, keeping its proportions. It answers through a pictureLoaded signal that carries a problem string when the image is null. That is better than reusing thumbnail(): thumbnails are small, cached and announced in batches through changed(), while a preview is a single one-off answer. The preview source gets its own cap, MaxPreviewSource at 100 MiB, and decoding is done in decodePicture.

While here, tooLargeText() builds the reason from PictureFacts::byteText(MaxThumbnailSource). It becomes facts.problem both when the probe finds the file too big and when a fetch comes back incomplete or oversized. Background queueing has a flaw: the pump decided which queue to put a deferred entry back in by checking priority > 1, so a background entry could be lost or duplicated. An inBackground flag keeps each url in the background queue at most once and puts it back there whenever it has to wait. A test should check that a background url survives a disk step and then a probe step without being dropped, and that an oversized file reports the too-large text.